The pass-through path in runGeneratorHook is harder to read than it should be. It declares an HTML holder it never uses, and its try block seems to guard more than Mail's own call. Tidy it without changing behaviour.

Today runGeneratorHook declares an optional html string beside plan, but nothing in the function reads it. That is probably left over from an earlier design, and it invites a reader to look for a use that does not exist. After the plan is decided, a try block wraps the check on plan. When there is no plan, the block calls call.generate with two nullopts and returns, and any exception is swallowed with a return. When a plan exists, the block does nothing. So the only thing the catch really guards is Mail's own pass-through call, but its shape suggests it also covers the rest of the function.

I'll drop the unused html and move the try inside the no-plan branch so it wraps only the call.generate pass-through. The function then returns after that branch whether or not the call threw. Behaviour should stay the same: a missing plan still passes through, a failure there is still swallowed, and the path with a plan is untouched. Tests that cover both the pass-through and a throwing generate call should still pass unchanged.